When a protocol's devices are redistributed across its ports, a device can end up listed on an earlier port while being marked as unplaced. This happens when it moves to an earlier port of the same protocol, for example after another port switches to that protocol. Every redistributed device should stay placed on the port that lists it, or the project becomes inconsistent.

AssignProtocolDevices makes a single pass over every board, group and port. For each port whose protocol matches name case-insensitively, it walks the port's existing m_deviceAddresses and releases those devices, probably by unplacing them. It then clears the list and hands the port its share of devices, plus one while remainder lasts, placing each as it goes. The release and the placement are interleaved port by port. Suppose a device is placed on port (0,1), but an old list on a later port such as (1,0) still holds it. When the loop reaches (1,0), it releases the device again. The device then sits in (0,1)'s list but is no longer placed.

I'll split the work into two passes. The first walks every matching port, releases its devices and clears its list. The second keeps the existing distribution by index, with next, share and remainder unchanged. I could instead skip releasing devices that were already placed in this call, but that needs extra bookkeeping. Releasing everything first is simpler and keeps the order of distribution the same. The first pass can use range-for loops because it needs no indices. The test should give device 5 protocol P104, switch port (0,1) to P104, and then check three things: device 5 is placed at group 0, index 1; that port lists only 5; and port (1,0)'s list is empty.